BuildPreds produces a wrong predecessor structure for multigraphs in which a node has more incoming arcs than a node number can hold, for example tens of thousands of parallel arcs into one node. Heads and successor lists should be correct however many arcs share an endpoint.

BuildPreds currently fills a TNODEINFO with GetInDegrees and builds H.HEAD as a running sum of those in-degrees. TNODEINFO probably stores values of the node type. In a simple graph an in-degree never exceeds the node count, so that works. In a multigraph the in-degree is bounded by M instead, so a node with 70 000 parallel arcs overflows the per-node counter, and the HEAD offsets come out wrong. I could widen what GetInDegrees returns, but other callers may rely on its current type, and that needs a look before touching it. Instead I count in-degrees locally into a THEAD, which holds arc numbers, by looping k from 1 to M over SUCC[k].

The test builds a 2-node graph with 70 000 copies of arc 1→2. It pins HEAD to 1, 1, 70001 for entries 1 through 3, and checks that SUCC[70000] in H is 1, so the last predecessor slot is correctly filled.